When a connection attempt is cancelled right after it starts, either by disconnecting or by connecting to another port, the tests only check that no bridge process is left running. They should also confirm that the bridge was asked to connect and then to disconnect. Separately, a model task waiting for the next event-loop turn leaks its coroutine if the model is destroyed first, and that should not happen.

Right now NextEventLoopTurn queues a lambda on `context_` that resumes the waiting handle. If `context_` is destroyed before the event loop runs it, Qt drops the lambda and the coroutine frame is never resumed or freed. I'm putting the handle in a shared owner inside the lambda. Running the lambda releases the handle and resumes it. Dropping the lambda destroys the frame instead. That only works because the model's tasks are never awaited by other coroutines, so nothing still holds the frame. The comment has to say this. Resuming on destruction would be wrong because the task would keep running against a dead model.

In the tests, "connect then disconnect" and "connect, then connect elsewhere" both end with `runningChildren()` empty. That check passes even if a bridge never started or was killed without being told to disconnect. I'll wait on `commands(rig.requestLog())` first. It should read "connect", "disconnect" for a single cancelled attempt, and the pair twice when an attempt is replaced. After that I check the children and the connection states.